The watchdog should not miss the app when a stranger claims the app's bus name first. Today the app can queue behind someone else's claim and go unseen, so the helper may act as if the app were gone, or miss its real departure. Any holder or waiter that may command the helper should count. Each stranger should be checked once, not on every pass, and the app quitting must still be reported.

The watchdog probably judges only whoever currently holds the app's name. An earlier test already covers another user's claim not counting, but nothing covers a permitted app waiting in the queue behind such a claim. With the name held by strangers, the real app is invisible and the watchdog reaches the same verdict as when the app is absent. I want the owner list read as a whole: the app counts as present if any holder or waiter is allowed to command the helper. Re-asking the authority about every name on every check would let a flood of strangers drive unbounded lookups. So I remember each sender's answer, and I spread a long queue over more than one check rather than asking all at once.

The test queues 40 strangers (uid 65534, not allowed) ahead of ":1.5" (uid 1000, allowed). After the first check nothing is killed. After the second check exactly 41 lookups have been made. Further checks make no new lookups. When the app drops out and only the strangers remain, the next check reports the leave (killed becomes 1) without asking anyone again.